When a carrier's circuit breaker opens or closes, the line on standard error and in the day's CARRIER log names only the account, like "carrier EUB 1: breaker open". Each server of an account has its own breaker, so the line cannot say which one tripped. The about page already names the host and port. The log lines should name the server the same way, so the label server and the order server can be told apart.

Today LogGate takes only the account name and the message and formats "carrier %s: %s" into a 256-byte buffer. CCarrierGate::Record already keys its breakers by server string and has `server` in hand when it opens or closes one, but it does not pass it on. So two breakers of one account, such as the order server and the label server, write identical lines. The fix is to give LogGate the server and format "carrier EUB 1 host:port: ..." to match the about page's "EUB 1 127.0.0.1:port". The name, server and message together can run longer than before, so I am widening the buffer to 512. Both call sites pass `server`, and the header comment gets an example line.

Tests that looked for the bare "carrier EUB 1: breaker open" now have to include the port. In the on-demand label test, the breaker that opens is the label server's, so the test should look for eubLabels.port(). The stall tests should check the full open and close text on stderr and in the CARRIER log. They should also check that when the order server stalls, no breaker line names the label server's port.